When the demo game that scripts/play runs is played against the test website, nothing checks that its bot behaves as a real website member. Opening the bot's player card should load a profile from the website, and sending it a friend request should leave the card showing an outgoing relationship. If the demo game, the test website or the card drift apart, the manual play script quietly breaks. I want a session test that runs the real demo game against the test website and proves this end to end.

The session tests already start a game server fixture and can spin up a DemoGame. The player card has its own tests, and those use canned answers. Nothing joins the two. Nothing checks that the bot the demo game spawns maps to a website user id, or that the test website's default answers cover both the profile lookup and the friend request. The card tests now have a case saying the test website's friend answer is "outgoing", which the card reads. That is one half of the chain, and I want the whole chain exercised in one place.

I'll add a SessionTest case. It starts a TestWebsite on port 0, sets its default answers, and points webState at its base with a token and username. Then it creates ts::DemoGame on the fixture's server, connects, and steps until remote character 2 exists. I'll open the card for character 2. It should get a positive userId and an immediate Profile request pending. Polling happens through a settled lambda that calls pollPlayerCardRequests and waits for pendingKind None. After that, friendCount should be 2. Then the test sends a friend request, settles again, and expects the relationship to be "outgoing". The test should also pin down the traffic itself. The website should record exactly two requests, "/api/users/<id>" followed by "/api/friends/request". That catches extra calls, and it catches a user id that doesn't match the one the card chose.

Teardown matters. I'll close the card and clear sessionState.parkedWebRequests so nothing carries into later tests, then stop the website. The test needs the test_website.h and session/player_card.h includes.